When a recording keeps samples from before its start trigger, the chart gives no sign of where the trigger actually fired. The trigger instant should show as a distinct vertical line on both the analog and digital graphs. It should follow live recordings and files that are loaded again, so users can tell pre-trigger data from post-trigger data.

The view constructor wires the document's run-state signal to dismiss the tooltip and connects both graphs, but nothing carries a trigger position to them. The document now exposes triggerMarkMs() and a triggerMarkChanged signal passed through from the engine, and CGraph gains setMarker(x, colour). So the view only has to bridge the two. I'll write one lambda that turns the optional millisecond value into an optional double and calls setMarker on m_analog and m_digital. I connect it to triggerMarkChanged and also call it once with the current value. Without that first call, a view built after a file load or mid-recording would miss the mark until the next change.

The colour is orange (255, 128, 0), picked so it does not match any cursor's default colour. When the document has no mark, the lambda passes nullopt so the line goes away. A test should check three things: that a pre-triggered recording, or a file loaded with a trigger time, puts the marker on both graphs at that time in ms; that clearing the mark removes the line; and that a newly built view picks up a mark that already exists.